Our own export writes RFC 4180 CSV, but the reader misreads a field in which a doubled quote comes right before a separator or line break, such as a field holding `",`. It ends the field early and splits the record wrongly. Files we export should read back exactly.

In `readQuoted`, a doubled quote is taken as one literal quote only when `closesQuote(quote + 2)` is false. When a separator or line end (blanks allowed) follows the pair, the code takes the older form instead: the first quote is content and the second closes the field. So `"a"",b"` gives `a"` and then a stray field, not `a",b`. The two forms really are ambiguous at that point. The RFC reading has to win, because that is what our export produces. I'll treat any doubled quote that has text after it as one escaped quote and keep going. The older reading stays only where the pair ends the text, and there I set `pos_` to the end.

An undoubled quote still uses `closesQuote`, so `"say "hi" there"` still reads the same. I'll reword the class comment to state the precedence rule. I'm also adding a `position()` accessor that reports how many bytes have been read, probably for callers reporting progress and for tests. Tests should check that `"a"",b"` reads as one field `a",b` and the same with a line break after the pair. They should also check that `"x""` at the end of the text gives `x"`, and that older-form fields are unchanged.